On the fuels screen, the tanker countdowns next to the fuel and gasoil lines show only a bare number of seconds. Nothing says whether the wait is for the truck or for the deadline to order the unloading. Each countdown should say what it counts. The gasoil one must also stay inside the screen.

Today Dibuja_Fuel and Dibuja_Gasoil draw only Segundos(...) at the Espera_Camion sites. The colour is the only difference between the cases: yellow while the truck is arriving (Camion_* set and Espera_* > 0) and cyan while the unloading deadline Plazo_Descarga_* runs. An operator cannot read that. I'll prefix "CAMION " or "DESCARGA " to each string. For fuel, the text can keep starting at S("Espera_Camion_Fuel").Punto(). The gasoil site sits near the right edge, so a longer label probably runs off the screen. There I'll right-align it with Texto_Derecha against width() - 4 on the site's Y, so it grows leftwards.

The test sets Camion_Fuel false and Plazo_Descarga_Fuel to 300. Judging from the test's own comment, that is 30 s. It then scans an 11-pixel band from the fuel site to the canvas edge for the rightmost cyan pixel. "DESCARGA 30 ''" has to reach more than 60 pixels past the site's x, which the bare "30 ''" would not.